Each press's cockpit should be able to publish its jobs to the shop's central server, whose address is the "central_url" in "config-cockpit". Today the cockpit has no way to learn which account and password to use there. The cockpit should take them from the environment or the settings file, as it does for its own database. The password must never leak into programs the cockpit starts.

The settings header today documents and reads only the local CouchDB settings. CouchSettingsFromEnvironment returns them from the environment, and kSecretSettings lists two passwords that started programs must not inherit. Replication to a central server needs its own credentials, separate from the local ones. The pattern is already here: document the variable names in the header comment, read them through EnvOr with an empty default, and rely on the settings file being applied to the environment at startup. I'm keeping the account in a small struct of its own, not adding it to TCouchSettings. It has a different purpose, and unset simply means empty text, with no default URL or timeout. The central password has to go into kSecretSettings, which grows from two to three entries, so that spawned programs do not inherit it. The environment-file header comment should list the new names too.

A test should show that the environment takes precedence over the settings file per variable, and that a value missing from the environment is filled in from the file. It should also show that the password reads as empty once unset.